This tool's option checks let a few bad command lines through or report them unclearly. Writing `--out ""` gives the same "--out is required" message as leaving `--out` out altogether, even though the option was given. When a bad value for `--scale`, `--page` or `--at` is empty or begins or ends with a space, the error message drops that blank and the user cannot see what was wrong. Naming standard input ("-") for more than one of `--state`, `--preset` and `--events` is accepted without complaint, yet one of them then reads nothing or reads part of another's text. Each of these cases should get a clear, specific error.

Right now parse_options only checks `o.out.empty()` once all options have been read. That means `--out ""` and a missing `--out` end up in the same place and get the same "--out is required" message. The fix is to track whether `--out` appeared at all, with a `out_given` flag set in the loop, and pass that flag along with the value to a shared check in the output-file code. That check returns "--out FILE.png is required" when the option is absent and `--out "" is not a file name` when it is present but empty. I'm using the shared helper rather than rewriting the test inline because the audio tool's parser needs exactly the same distinction for its FILE.wav, so both tools should say it the same way.

The value errors format with `bw::shown(v)`. When a value is empty or has a space at either end, that blank disappears from the printed line, so `--scale  ` shows up as a flag followed by nothing. The shown-text code gains `shown_word`, which quotes such values and otherwise behaves like `shown`. I'll switch `--scale`, `--page` and `--at` to it. The shared `--zoom` check and the other tool's `--drive` and `--idle` get the same switch, so every tool is consistent.

On inputs: `--state`, `--preset` and `--events` are optional strings, and any of them can be "-". If two of them are "-", the second reader finds stdin already used up or reads into the first one's text. I'll collect them as NamedFile entries, using `value_or("")` so that an absent option is just an empty path, and hand them to a shared check that reports the first two that both name standard input. This check goes after the exclusivity test. State and preset already exclude each other, so in practice the case that can hit this check is `--events -` combined with one of them. I still list all three because the list is cheap to keep correct.

For tests: an absent `--out` and an empty `--out` should produce their two distinct messages. An empty or space-edged value for `--scale`, `--page` and `--at` should appear in quotes in the error. `--state - --events -` should be refused with both option names in the message, while a single "-" should still be accepted.